The single camera view has no way to show how a stream is doing; it draws the picture, the notice and the red recording mark only. The wanted outcome is that the live stream's figures appear in the picture's bottom left corner when available, so users can judge stream health while watching one camera.

Today VideoArea::paintEvent draws the picture, then a notice and the red recording mark from its notice_ and mark_ sources, and it stops there. The stream controller is gaining figures over the last seconds, and the tile view's labels are gaining a stats text below the name. The single view needs a matching source and a place to draw it. I follow the existing pattern: a std::function<QString()> source set from outside, where an empty string means nothing is drawn. Querying the controller directly from the widget would tie the UI to the app layer, which the notice and mark sources already avoid.

The drawing goes into a small paintStats helper called at the end of paintEvent, after the mark, so the box sits on top. It delegates to StatsBox::paintAbove, anchored 4 pixels in from the picture area's bottom left corner, and passes the widget's rect() so the box can be kept inside the widget. An unset source yields an empty string, and StatsBox should then draw nothing. That still needs checking in StatsBox. The header declares setStatsSource, paintStats and stats_, and the owner of the view has to wire the source. Tests should pin down that an empty or unset source paints nothing and that a non-empty text lands near the bottom left.